A set of files saved together can report success when it should not. After the renames, nothing makes sure the folder's entries reached the medium, so a save can say "saved" while the new set is not on the disk. When a folder is emptied for room and then restored, the copies come back with new file times, and the export list's date changes with them. And when a commit fails, the message's heading can name a different file from the reason below it. A failed flush should count as a failed save, restored files should keep their times, and each failure message should name one file.

Today `commit` runs steps 1 to 5, and its contract lists two ways to fail: a failure before the journal is complete, which leaves the old set untouched, and a rename that fails after it, which puts the old files back. Step 4 renames the temporaries and removes the dropped files, but nothing in the contract promises that the folder is flushed afterwards. In the code around it, `putback` calls `syncfolder` and ignores what it returns. `copyfile` makes a new file with new times. `dropcopies` returns nothing, so a copy that will not go cannot stop the journal from going. The private `killed()` and `m_killed` only describe a test-style kill, although a real failure can also leave the journal for the next reader.

The flush is the main gap. Once the renames are done, a failed `syncfolder` means the new entries may not be on the medium. I make it part of step 4: if the flush fails, there is no commit. The journal stays, because the renames may not be durable and the next reader's `recoverfolder` has to finish the set. I do not remove the journal and report failure, since that would leave a folder that nobody can settle. For the same reason, when a rename fails and the journal cannot record the undo, it stays as it is. I rename `killed`/`m_killed` to `leave`/`m_left`, because leaving the journal is now an ordinary outcome and not only something a kill simulation does. `discard` must then leave such a set alone and not throw away what the reader still needs.

For the room-making path, I give `stagecopy` a `Times` choice that defaults to `New`, so existing callers do not change. The copies and the undo use `Kept`. The checker prints the list file's modification time as the export's date, so a file that is put back has to look exactly as it was. Underneath, `copyfile` sets the times with `futimens` before the fsync. The order at the end changes too: the copies go first and the journal after them. If a kill comes between the two, a reader finds the journal and drops the copies that are left, and no copies are stranded without a note naming them. `dropcopies` therefore reports failure, and the journal stays whenever a copy does.

A failed commit should name the file the system's reason is about. When a rename is refused, that is the table file and not the employer file. When the flush fails, it is the folder. I add `failedpath(const FileSet&)` here so that every caller builds the heading and the reason from the same path and the two cannot disagree. Callers of `failuretext` probably need a look so that they use it.

The tests should inject both failures through the `FileSet` hook. For the rename case, the annex target is turned into a directory at `Linked`, which gives EISDIR. For the flush case, a failing look on `Flush` is installed at `Renamed`, which gives EIO. In both cases the save has to fail, with no saved message and no employer-file error. The last message has to pair the heading and `unwrittentext` for that exact path. Afterwards `recoverfolder` has to succeed and leave one whole declaration. A separate test should check that a restored file keeps its modification time.